The change-detection setting is stored as the words "Text" and "Classic", but these are typed out by hand in several places: the settings loader, the settings saver and the setup save path. If one spelling drifts, a saved setting can come back as the wrong mode. All these places should read and write the same shared values.

Today the settings loader treats any stored kChangeDetection value other than u"Classic"_s as text detection. The saver and the setup code's saveSetup each write u"Text"_s or u"Classic"_s from their own literals. Nothing ties these together. A typo or rename in one spot would quietly flip the mode on the next load, because the load check only compares against "Classic". Since the URL list code is what acts on the mode, it makes sense for the names to live in its header, urllist.h. I want named constants there, kDetectByText and kDetectClassic, and every reader and writer should include that header and use them.

The load logic itself keeps its shape: anything unrecognised, including an empty value, still means text detection. I will leave that default alone. A test should pin down three things. Saving with textChangeDetection true and false writes exactly the same stored strings as before. Both values round-trip through load. An older file that holds the plain "Classic" still loads as classic.